The test that places the transcritical menu button checks it sits below the page's CommandButton4. Its failure message says "below the spec's buttons", but that button belongs to the SelectSim menu page, not the spec page. A failing run then points at the wrong buttons. The message should name the menu's own buttons.

The test TheMenuButtonLiesInTheFreeSpaceBelowTheOthers finds the reference geometry `back` from On<QPushButton>(page::SelectSim, "CommandButton4"). It then asserts that the new button's top is greater than back.bottom(). The assertion is right. Its streamed explanation, "below the spec's buttons", is wrong, because CommandButton4 is on the SelectSim menu page, the same page as `menu`. Anyone reading a failure would go looking at the specification form, which has nothing to do with the check.

I change only the message text, to "below the menu's own buttons". That matches the neighbouring messages, "inside the page" and "the menu's button size", which already speak of the menu. The comparison, the size check and the overlap loop over direct children stay as they are, so the test's behaviour doesn't change. Nothing else depends on this string. The other edits going in alongside it are only reformatting or moving a formatting helper, and don't affect this test.